The "Frames to Save" dialog closes on OK even when the typed frame numbers pick no frames of the film, such as a number beyond the last frame. The user finds out only afterwards, or the save goes ahead with nothing sensible. The dialog should stay open, with the keyboard in the faulty field and a hint about what is wrong, until the entry is valid. The save-file dialog should also offer the file types that the caller asked for.

Right now QtUserDialogs::ChooseFilmFrames passes only the parent to TFilmSaveForm::Execute, and the form's OK button is wired straight to accept. The form knows nothing about the film, so it cannot judge the choice. I will widen the interface: ChooseFilmFrames takes frameCount, currentFrame and a TReversedRange, the Qt implementation forwards them to Execute, and both the injected FilmSaveForm and the locally built form take the same path. In the form, OK runs SelectFilmFrames over Choice() with those values. It accepts when that succeeds. Otherwise it maps the ErrorField to its line edit, focuses and selects it, and shows an entry hint. A None field gives no edit, and in that case it accepts. I could let the caller validate after the dialog closes and reopen it, but keeping the check inside the dialog keeps the user's entries and puts focus where the fault is. ScriptedDialogs ignores the new arguments and keeps returning its queued answers. The callers of ChooseFilmFrames probably need a look so they pass the film's real count, current frame and reversed setting.

Separately, SaveFile reads dialog.nameFilters() to clamp FilterIndex, but nothing visible before that read applies request.Filter. I will call SetSaveTypes with it first, so the filters and the index refer to the caller's types. A test should drive the real frames dialog and choose Numbers with an out-of-range frame. It should check that the dialog stays open with focus in that edit, and that after correcting the entry the film is written.